When one of the desktop services (registration, hierarchy catalogue, phone certificates, phone authorisation, Lumora login) answers with JSON of an unexpected shape, the client does not handle it well today. A field that is an object where text is expected, or a list that is not a list, can escape the call instead of being reported. Any answer it cannot read should become an ordinary failure with the message "Impossível interpretar resposta do servidor". Refreshing the linked phones should then keep the phones already known. That way a misbehaving server degrades into a visible error and does not break the desktop.

Right now every service call posts its body, checks the transport condition and HTTP status, then reads the answer directly: read["status"].asString(), read["installationCode"].asString(), a loop over read["devices"], and so on. Nothing guards those reads. With the JSON library we use, converting a value of the wrong type, or indexing something that is not an object or array, probably throws. So an answer with the right status code but the wrong shape leaves createOnServer, listAuthorizableDevices, requestAuthorization, the Lumora login and the others through an exception that the callers do not expect.

I don't want to add a type check in front of every field read, because that would double each parser and still miss cases. Instead I'll wrap each method's existing body in one helper, readingAnswer<T>, in a shared ServiceAnswer.h. It runs the body as a lambda, catches the parse failure and returns a T carrying the failure message "Impossível interpretar resposta do servidor". The method bodies stay the same apart from indentation, which keeps the change easy to review across the Pavisto and Lumora sources. Because T differs per call (CreateOnServerResult, AuthorizableDevicesResult, LumoraLoginResult and the rest), the helper needs to be a template.

refreshHierarchies does not fit the pattern, because it fills a caller-owned OperationResult and a changed flag and returns a reference. I'll move its body into a private refreshHierarchiesFromService. The public method then calls it inside the guard and, on a bad answer, writes the failure into result. createOnServer calls refreshHierarchies itself and ignores the outcome, so a bad catalogue there does not spoil a successful registration. For listCertificates, the phones must only be replaced once the whole answer has parsed. A list that breaks halfway through has to leave the previous phones intact. I'll update the header comments to document both rules, and rewrap the long declarations while I'm there.

Tests should feed each service a 200 answer whose fields have the wrong types: status as an object, devices as a string, a phone entry missing its certificate. Each test should assert the interpretation message comes back and nothing throws. listCertificates needs a test that the existing phones survive a malformed answer. A well-formed answer must still produce the same results as before.